The JACK test rig leaks entries in jackd2's machine-wide table of 8 servers. Every start uses a fresh name, so each jackd that dies by SIGKILL leaves a permanent entry. After enough crashes or killed test runs, the table fills up and new servers cannot start at all. Today start-up then waits for a slot, which stalls whole test runs.

The rig should be able to run indefinitely, however often its servers are killed, without exhausting that table. If jackd refuses to start, the test should fail promptly and show jackd's own message.

Separately, the timing test for MIDI sends misses now and then on a loaded machine, and today it tolerates those misses. Tests need to know when the server had a late cycle, so they can set those moments aside and hold every other message to exact placement.

Right now `JackServer::start` runs jackd under a fresh name built from the pid, a per-process counter and the clock. The existing comment says that stop() cleans up after a crashed server by starting and stopping a namesake once. That only covers crashes within one run. Any process killed outright leaves names that nothing will ever run again, so their table entries stay. Start-up also waits while the table is full of others' servers. Since the rig is itself the leaker, that wait can simply hang.

The fix is to bound the names. A pool of four names, vorla-rig-0 through vorla-rig-3, means a new server of a given name reclaims that name's dead entry. A server takes the first name that is free in this process, and I record it in `pool_index_` so the name can be released on drop. Only one program starts servers at a time because of the JackLock, so a per-process bitset under a mutex is enough.

start() should also reclaim dead entries held by the rig's other pool names. To find them I read /dev/shm/jack-shm-registry, which has a 24-byte header and 8 entries of 264 bytes. I check the magic value and the header length, and treat an unexpected layout as "nothing dead" rather than guessing. An entry counts as dead when `kill(pid, 0)` fails with ESRCH.

With the pool in place, waiting on a full table no longer makes sense. A refusal should fail immediately and carry jackd's log text. The ready timeout can drop from 5000 ms to 3000 ms.

For the timing test, the rig needs `xruns()`: the frame time of each xrun the server reported, which presumably comes from a JACK xrun callback. The test then skips messages sent within two periods of an xrun, or sent while the frame clock drifted more than half a period from the wall clock. Every remaining message must land exactly one period after its send, within the measured before/after window. The header comment should also describe the pool.